SwitchMonitor's retry and probe delays block the thread outright with a raw platform sleep. This happens during port scans and after client requests. The monitor cannot control or observe these waits. We want every such wait to go through the monitor, so the delay is handled in one place and can be adjusted, for example in tests.

Right now ScanPorts calls platform::SleepMs in two places. One is after a switch fails to size, where it waits kNoSizePauseKnownMs or kNoSizePauseFullMs depending on knownOnly. The other is before retrying RefreshSwitch, where it waits kRefreshRetryPauseMs. The request handler in the other file, CarryOutRequest, does the same with kProbeDelayMs before it probes with SendRU. Each of these is a hard-coded sleep on the clock, so nothing can shorten or stub the delay. I will route all three through a Pause member on SwitchMonitor. It has to be callable from CarryOutRequest, which only holds a SwitchMonitor reference. That means it probably needs to be public, or that function needs friend access. Once none of these call sites sleeps directly, I can drop the platform/clock.h includes from both files.

I don't want each caller branching on a test flag, so the delay belongs in one member. Pause should keep the plain sleep for production. I still need to check whether it should also pump events, since ScanPorts already calls ProcessPendingEvents on both sides of each wait. The declaration and definition of Pause in the monitor's header and source also have to be written. A test should swap in or record Pause and confirm two things. It should see the right durations for the knownOnly and full scans, and no real sleep should happen.